In gen_castling, the short-castle checks for each side sit on one long line. The long-castle checks next to them are already wrapped onto two lines. The formatting should match so the four branches look the same, and so the short lines fit the project's line-length style.

gen_castling pushes a castle move for the side to move when the right is held and the squares between king and rook are empty. For short castling that means F1 and G1, or F8 and G8. For long castling it means B, C and D on the back rank. The long-castle conditions put the push_move call on its own indented line. The short-castle ones keep the whole if statement on one line, which probably runs past the column limit the formatter uses. The result is four branches that look different for no reason.

I will only move the push_move call for WHITE_SHORT and BLACK_SHORT onto the next line. Nothing changes in the conditions, the squares checked or the FLAG_CASTLE argument, so move generation behaves exactly as before. I will not add braces or restructure the code, because that would go beyond a formatting fix. There is no new behaviour for a test to check. Existing move-generation tests should still pass unchanged.